Every client today shares the one per-window request limit the rate limiter was built with. API keys need their own requests-per-minute limit, counted in the same windows and shared counter, so that a key can be allowed more or fewer requests than the service-wide default.

Right now RateLimiter::Admit works out the window from `now`, counts the request (locally or through the shared counter), and compares the count against `per_window_`, which is fixed when the limiter is built. A request is allowed when `count <= per_window_`. Otherwise it is refused with `retry_at` set to the end of the current window. The limit has nowhere to vary per caller, so an API key cannot carry its own limit. I could build a separate RateLimiter for each key, but the limit is only known per request. I would rather pass it in. I'll add an Admit overload that takes `per_window` and move the body there. The old Admit then forwards `per_window_`, so existing callers keep exactly the same behaviour.

ClientLimits gets a second limiter, `key_rate_`, built with 0 and the shared counter, and an AdmitKey method that calls it with the key's per-minute limit. Its constructor argument of 0 is never used as a limit. One thing still needs a look: `shared` is moved into `rate_` later in the constructor, so the ordering there matters.

Tests should pin down that the two-argument Admit behaves as before, that a count exactly at the given limit is still allowed, and that a key's limit is applied in place of the default.